SRT dubbing has to keep its per-caption time limit while the task group is reworked to run generic tasks built on demand. The group will no longer time its items itself or say whether an item timed out. Today the caption limit depends on both. When a caption's speech takes longer than the configured caption limit, the run should still stop and fail with "caption N: no speech came within S s". A limit of zero or less should still mean no limit. Any other caption failure should keep its own error text.

Right now SrtDubbing::Start passes settings.captionLimit to the group through SetItemLimit and adds each caption as a bare speech body: ShortSpeechTask::Make, or LongSpeechTask::Make when the text is too long for the short path. The group runs a QTimer for each item. On timeout it fails the item as a network error with empty text. OnCaptionsSpoken then asks m_group->TimedOut() and builds the "no speech came within %1 s" reason from m_settings.captionLimit converted to seconds. The reworked TaskGroup keeps a maker, its task and a value per item, and no per-item timer. That means SetItemLimit, TimedOut and the empty-text timeout failure all go away, and the limit has to move to the caption itself.

I plan to add each caption as a maker. The maker wraps the speech body in a ServiceTask and, when the limit is positive, wraps that in TimeLimit with the limit and the message template. Because the group calls the maker only when it starts the item, the clock starts when that caption actually starts, not when it is queued. That matches the old behaviour of starting the timer after the task started. The lambda has to capture the request, the limit and the template by value, because it runs later, after Start has returned. When the limit is zero or negative I return the plain ServiceTask, as the old group's positive-count check did. TimeLimit then probably fills the %1 with whole seconds, which needs a check. With that, OnCaptionsSpoken only has to prefix "caption N:" to whatever end.error.text says. It no longer needs a separate timed-out branch or to read m_settings.captionLimit.

Tests should pin down three things. A caption that outlasts the limit ends the run with "caption N: no speech came within S s" and the right caption number. A non-positive limit never cuts a caption short. A normal service failure keeps its own text behind the caption prefix. It is also worth confirming that itemStarted still reaches m_speaking for the wrapped tasks.